The subtitle editor window finds its controls, popup menus and model flags by string names scattered through the wiring code: "RB1", "Masikfelirat", "doltSz2", "PMSz2", and so on. A misspelled name, or one whose control has been renamed in the control table, still compiles and then quietly does nothing: the click isn't wired, the check mark never updates, or the popup hook is skipped. The second-subtitle wiring should refer to controls in a way the compiler checks, so that such mistakes surface at build time. Behaviour for users should not change.

The second-subtitle wiring currently builds a QStringLiteral for every control it touches. It does this when registering click handlers through editor.onClick, when fetching widgets with controlAs<QLineEdit> or controlAs<QTextEdit>, and when reading or writing model state with isChecked, setChecked and setEnabled. Popup menus get the same treatment, except that each one is looked up with findChild<QMenu *> by object name, limited to direct children. The drag event filter, for example, checks m.isChecked("RB1") and then looks for the "Athuzas" menu this way. None of these names is checked anywhere. If "doltSz2" were written "doltsz2", the italic item would simply stay unwired.

The rest of the editor is moving to an enumeration of control identifiers, Ctl. The control table's entries now carry an id and a parent id, with Ctl::None meaning the window itself. registerControl takes a Ctl, derives the object name through nameOf, and stores the object in an array indexed by ctlIndex. The model's setEnabled, setVisible and isChecked already take Ctl in the other converted files, and so do onClick and controlAs. Left alone, this file's string calls would no longer match those signatures, so it has to be converted along with the rest.

I'll swap each string for the matching enumerator, keeping the names exactly as they are now, lowercase "movm", "doltSz2" and "szoveg2" included. The enumerators have to mirror the control table's spelling, so changing the case would break the match. For menus, I'll stop calling findChild and use editor.popup(Ctl::...). The menus are registered controls like any other, so a lookup by id should find them without walking the object tree. I still need to confirm that popup returns nullptr for a missing menu, because every caller here guards with if and simply skips the hookup when the menu isn't there. I'm choosing the enum over a set of named string constants because constants would leave the string-keyed map in place, and an unknown name would still fail silently at runtime.

Some edge cases need care. The "BeTorlesPM" aboutToShow hook sets the doltSz2 check from whether Szoveg2 contains both "<i>" and "</i>". Those tag strings are text content, not control names, so they stay as strings. The same goes for Field::Szoveg2, which is a dataset field rather than a control. It differs from Ctl::Szoveg2 in the state file and from Ctl::szoveg2 here, and I have to keep the case distinctions straight. I'm also counting on nameOf producing the same object names as before, because other code, such as find dialogs or style sheets, may still look widgets up by object name. That needs a check across the project.

Everything else stays the same. That covers the drag filter's logic, the check for unsaved edits before replacing the second subtitle, the clearing of Ekereses, and the way italic and second are captured before the lambdas.

For tests, I want coverage of a few things. Every id used here should resolve to a non-null control or popup after buildControls. The doltSz2 check should follow the second text on menu show. Kivgs1 should be enabled only when szoveg2 has a selection. A drag release in RB1 mode should pop up the Athuzas menu. A check that nameOf round-trips with the registered objectName would also catch table/enum mismatches.